Drawing a horizontal or vertical line on the waveform canvas with endpoints far outside the picture takes very long, or misbehaves through integer overflow. Such lines should draw only their on-canvas part, quickly, with dashes still measured from the line's own start.

Today VLine and HLine swap their endpoints into order and visit every coordinate from start to end, blending each pixel. Off-canvas pixels are probably discarded inside Blend, but they are still visited. With endpoints like ±2,000,000,000 that means billions of iterations. An end at INT_MAX can make the `<=` loop overflow, and `y - y0` can overflow for wide spans. The two functions are near copies, so I'm folding them into one private Run helper that takes the fixed coordinate, the range and a vertical flag. It clamps the visited range to zero through the canvas width or height minus one. It computes the dash phase as `(v - from) / dash` in long long, so a clipped line keeps the same dash pattern as if it had been drawn in full.

The test should pin three things. A vertical line spanning ±2e9 must fill every row and return promptly. It must also work when the endpoints are given in reverse order. A horizontal dashed line starting at -7 with dash 4 must show the phase `((x + 7) / 4) % 2` across the canvas, with the crossing pixel at x 3 counted as lit.